The source tree's directory layout is confusing. Chart logic is split between "app/" and "chartview/". Qt widgets live under "chartview/ui/" and "ui/". Command-line code sits in "tools/report/". The tree should be organized by layer (chart logic, GUI, formats, CLI), and every include, including those in this GUI test, should resolve against the new layout.

This test file pulls in the chart-building headers birth_form.h, chart_run.h and chart_wheel.h from "app/". It takes the Qt pieces chart_window.h, frm_display.h, natal_wheel.h and sign_glyphs.h from "chartview/ui/". In the reorganized tree, the non-GUI chart headers belong under "chart/" and the widgets belong under "gui/chart/". Once the files move, these old paths no longer resolve and the test stops compiling. The includes for "state/" and "tests/support/" keep their current locations, so those lines stay as they are.

I am updating each path directly rather than adding forwarding headers at the old locations. Shims would keep the confusing names alive and let them creep back in. The same rewrite also has to reach the production sources, the benches, the fuzzers and the CLI, which becomes "cli/". The build's include directories and source lists probably need a look too. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.